Choosing the singular spectrum item from a sheet's popup on an exactly periodic column, such as 2 + sin(πi/2) over 150 samples, fills the sheet with 20 columns of NaN components and shows no message. The series' lag products have 47 zero eigenvalues out of 50. The user sees garbage with no hint of what went wrong, and the components cannot be summed back to the series. Every component cell should show a number, and the components should add up to the original column, as they do for non-periodic data.

The sheet's popup item (kSsaMatrix) runs the singular spectrum on the chosen column and appends one column per component, 50 here, so the table goes from 2 columns to 52. For a periodic series the lag-product matrix has a sine's repeated pair of eigenvalues and a large cluster of zeros. The general eigen-solver copes badly with that. For repeated eigenvalues it returns vectors that are valid but not orthogonal, so the components no longer add up. In float, the zero cluster gives NaN vectors, and nothing reports an error. The matrix is symmetric, so I plan to use a symmetric solver that always returns orthonormal vectors, comparable to numpy's eigh. Replacing NaN cells after the fact is not enough: it would only hide the problem, and the components would still not sum to the series.

The core fix and its own tests belong with the SSA code and the table method. In this grid test file I want to pin down what the user actually sees through the popup. The new test builds a 150-row table of a time ramp and the periodic column, chooses kSsaMatrix on column 1, and expects no message box and 52 columns. For every row it checks that the 50 components sum to y within 1e-5. On rows where i % 37 is 0 it also reads the displayed cell text, lowercased with std::tolower (hence the cctype include), and checks that it contains no "nan".

One existing test also needs a change. The corner popup's symbol-size items are probably being made to act only on a sheet that draws symbols, and to refuse otherwise. CornerMenuFilesAndSchemes expects kSymbolLarger to bring m_fSizeScale to 75, but its y column has no symbol style. I will set m_nPlotStyle bit 0 (the value 1, circles) on that column, so the item still has symbols to resize and the test keeps checking the scaling rather than the refusal.